Move generation is too slow on big boards and large dictionaries, and it is worst with unlimited letters. Every candidate word is scored from scratch, square by square, even when it shares almost all of its letters with the candidate just before it. The walk also goes through the same dictionary subtrees from an anchor again and again, even where they have already given nothing. Generation should get clearly faster. The set of candidates, the order the observer sees them in, and every score and best move must stay exactly as they are now.

Today, `LeftPart` builds each left part for an anchor and calls `ExtendRight(w, node, anchorPos_)` directly. `ExtendRight` walks the dictionary nodes along the line, and at each word end `Evaluate` hands the whole of `word_`, the start square and `pattern_` to `board_.EvaluateMove`, which scores it from the first letter. Two candidates that differ only in their last letter still repeat all the premium and cross-word work for the shared prefix.

Scoring can be made incremental. I'll keep `tallies_`, a prefix array of board tallies in which entry j covers the first j letters, plus a watermark `tallied_`. Writing a letter at index w in `ExtendRight`, from the rack or an existing tile, lowers the watermark to w. `Evaluate` then tallies only squares `tallied_`..w through `TallySquare` and passes the finished tally to a new `EvaluateTallied`. A new left part must reset the watermark to 0. The start square shifts, and `LeftPart` rewrites `word_` below w without touching the watermark. So I'll add a small `RightPart(w, node)` entry point that resets it before extending. The board side needs `WordTally`, `TallySquare` and `EvaluateTallied`. The per-square multiplier helpers (`PremiumApplies`, `LetterMultiplier`, `WordMultiplier`) probably belong inside the tally code now, so I'll move them rather than keep two copies of the rule. The hotSquares rule, where values above EveryWord count as EveryWord, must come through unchanged.

The second saving is pruning. When the rack is unlimited, the left part uses up nothing, so what the walk finds from the anchor onward seems to depend only on the dictionary node it starts from. I limit this to `fudge_ <= 0` because I'm not confident Fudge leaves the walk independent of the path. `RightPart` therefore keeps one bit per node in `barren_`. If extending from a node leaves `candidates_` unchanged, the bit is set, and later left parts that reach the same node skip the walk. The bits are cleared in `WorkAnchor` for every anchor, because the squares and cross-checks change. A per-node bitset, sized as node count rounded up to 64-bit words, is cheap to clear and to test. A map from node to candidate lists would also cut the scoring, but it would change what the observer sees and costs far more memory. Pruning only the empty results keeps the output identical, since a skipped walk would have produced nothing.

One edge case needs a check before I trust the pruning. In a shared-suffix graph, left parts of different lengths can reach the same node. If anything in `ExtendRight` or `Evaluate` depends on w, such as a cap at `kMaxWordLength`, a long left part could mark a node barren that a shorter one would have used. I'll read the walk for any such dependence. Limited racks keep the old behaviour because `pureRight_` stays false and `word` stays null. The first-move path goes through `LeftPart(0, 1, 0)` and so through `RightPart` too, which is fine.

I also have to confirm the watermark covers the existing-tile branch, which writes `pattern_[w] = '-'`, and that blanks tally with their lowercase letter just as `EvaluateMove` did.

Tests should pin down that results are unchanged. For fixed boards and racks, the sequence of observer candidates, `candidates_`, and the best move and score must match what `EvaluateMove` produced. The cases should cover a limited rack, an unlimited rack with and without Fudge, blanks, cross-words, premium squares under each hotSquares setting, and first moves. A direct test should also check that a tally built by `TallySquare` scores the same as a full evaluation.